The peripheral controller looks up its output gates by name ("to_adapter", "to_driver") on every send. It also reads the arrival gate through the message's own gate accessor. Other modules are moving to one way of doing this: resolve gate sets once at startup and find arrival gates through the module. This controller should do the same, so the simulator's forwarding and error behaviour stays identical.

Today `free_bus` calls `send(msg, fromDrv ? "to_adapter" : "to_driver", gateId)`, which resolves the gate vector by string each time a transfer finishes. `handle` takes `msg->arrivalGate()` and checks its name against "from_driver" or "from_adapter". It then passes the gate index and the from-driver flag to `req_xfer_data`. I want the output vectors held as `OutputGates` members, `toAdapter_` and `toDriver_`, built in `activity()` before the receive loop. Then `free_bus` just picks one and sends by index. For arrival, I use `gate(msg->arrivalGateId())`, the same form being applied in NodeProcessor, SwitchConstruct, BusSelector and CtrlMemProcessor, so the modules stay uniform. I am not inventing a local helper.

The null check on the arrival gate has to survive. A self-scheduled or otherwise odd message should still hit the error path, after its name is copied and the message deleted. I rename the local to `from` so it doesn't shadow the module's `gate()` member. The header needs the OutputGates include and the two members. A test should confirm two things. A message from driver index i goes back out on to_adapter[i], and the reverse also holds. An unexpected message still raises the "neither a bus timer" error.